Each scene is held to its own limits, but a level's scenes taken together are not. A level script can start scenes without end, and many scenes at their own ceilings can pile up commands, text and Lua memory until a saved game balloons or the level's own script has no memory left. When a replay of a saved scene stops on an error, the log wrongly says the history does not match the script. I want level-wide ceilings on scenes, commands and text, a shared memory budget that keeps a reserve for the level, a truthful reason when a replay stops, and saved games that stay within bounds.

Today `GSceneManager::CreateScene` builds a scene whatever the count. `RestoreScene` refuses only when there is no element or the name does not resolve to a script. Each scene stops itself at its own 10,000 commands and 4096-byte texts, but nothing adds up across scenes. `StartScene` logs "the saved history does not match the script; the rest of the scene runs again" whenever a replay cursor is left over. So a script error, or a command refused partway through the replay, is reported as a mismatch and the real reason is lost. `AddLogLine` also grows the scene log without bound, which matters once a scene can fail on every tick.

The fix I want sums over both the running and the abandoned scenes. Abandoned scenes still hold their histories and are saved until `OnTimer` drops them, so they have to count. I'll put one room check in front of both creating and restoring, with its own log line for each, capped at 32 scenes. Commands and text get level totals of 20,000 and 1 MiB, and a refused command ends its scene with a message naming the level's ceiling. A simpler per-scene cut would not bound the level: a hundred scenes at 10,000 each is exactly the case to stop. Start arguments must count as a saved game writes them, quotes included, because the point is to bound the saved file, not the in-memory string. A restored scene whose arguments go past the text ceiling should be made and then ended with the same "its start arguments" error. It should not be silently dropped.

For memory, the per-script limit becomes one budget shared by every script, with the last quarter kept back. At 64 MiB that leaves 48 for scenes and other scripts, and at 32 it leaves 24. The level's script can then still allocate after a scene hoards. The refusal names the file: "is refused memory past 48 MiB". The existing script-limits test has to move to the new wording and the 24 MiB bound, and it must restore the budget it changes.

On the replay, when the scene has ended with an error and a cursor remains, I'll log how many of the saved commands were replayed, how many there were, and the error text. The mismatch line stays for scripts that end early or wait on a command the history lacks. A forged history of 10,001 hides must stop at 10,000, even though a replay runs in one go and so must not trip the 1,000-without-waiting rule. A history of exactly 10,000 must come back whole and silently.

Edge cases to pin: the 33rd start answers false and logs exactly one line. Once a scene is abandoned and the timer has run, another can start. Command 20,000 passes and the next fails. Text exactly at 1048576 bytes passes, a command without text still passes, and one byte more fails with the byte count and what is kept. Ten or a hundred scenes each running to their ceilings stay within every total on every tick, and each ended scene logs one line. Ten memory hoarders give one that holds and nine refusals, and total Lua memory stays under 49 MiB.

Finally, a level filled to every ceiling should save to more than two million bytes but under three quarters of the saved-text limit, nested as goals, goal and target would nest it. A long scene saved while its clip plays, at 1,203 commands and at 9,999, should restore waiting at the same place, replay the clip, log nothing about scenes, and save to identical text.